The picture control's MyAddr is currently its own memory address, so the overview navigator and the status lamp have nothing they can check before linking to a control. A value that is stale, or one a host wrote, can point anywhere. ReadPictureBuffer has the same weakness: it reads through any non-zero PtBits, including one a host wrote. MyAddr should be a number that names only a live control and is never reused. The navigator should drive the control's overview window and follow its magnification. Hosts also need an OnClick event when the left button is released over the control.

Right now the constructor sets MyAddr_ to the control's own pointer. handHandles passes the control's window three times to FG_SETWNDHANDLES, the last time as the overview window. ReadPictureBuffer checks the bounds and that PtBits_ is non-zero, then dereferences it. A navigator or lamp given a MyAddr can probably only turn it back into a pointer. Once the control is destroyed, or when the host hands in a made-up value, that pointer leads nowhere valid. PtBits is writable from the host, so the buffer read has the same problem.

I want MyAddr to be a handle and not an address. The constructor will call enrolLive, which gives the control the next number among the live controls. The destructor will call withdrawLive first, before SCR_SELECTSOURCE, so that linked lamps and navigators stop finding the control from that point. A static liveControl(number) returns the control or null. Numbers are never reused while the process runs, so a stale number links nothing and never reaches a newer control. I considered keeping the pointer and validating it against a set of live pointers, but addresses do get reused. A counter avoids that. For ReadPictureBuffer I will read only when PtBits_ equals debugBlock_->frameBuffer1, the address the library handed out. That check needs debugBlock_ to be non-null.

The navigator, TOverViewPic, links itself to the control through a QPointer, so the control sees it go away. It is a friend because it keeps its pointer state in the control: last position, button, shift and requested centre. Read-only getters expose that state. handHandles will pass overviewWindow(), which is the navigator's panel if one is linked and the control's own window otherwise. setZoomFact calls followMagnification in both branches, so a navigator with InvisibleOn1 set is shown or hidden by the new magnification. In the zoom branch that happens before the handles are handed, probably so that the window handed over matches the new state. The mouse-button mapping moves to a shared header because the navigator needs it too.

OnClick is emitted at the start of clickReaction, before the release reaction. A host may close its form, and so delete the control, inside the handler. For that reason clickReaction guards with a QPointer to itself after the emit, and mouseReleaseEvent guards again after clickReaction before it goes on to releaseReaction. The description of the event interface probably needs a look so that hosts see the new event.

The construction test can no longer expect MyAddr to equal &pic. It should check that the value is positive and that liveControl maps it back to the control. Further tests should pin down that liveControl returns null once the control is destroyed, and that two controls get different numbers. ReadPictureBuffer should return -1 for a PtBits the host wrote. OnClick should fire before the release reaction, and deleting the control from the handler must not lead to use of the deleted control.